The analysis table export code keeps its own private list of channel column names, in channel order, separate from the channel table that already supplies each channel's unit. A second copy like this can drift from the real channel set, and any part of it no longer used is dead weight. The file should carry no duplicate of the column names.

The file's anonymous namespace holds kChannelColumns, a std::array of kChannelCount string_views from "tickcount_hi" through "heading", and ChannelColumnName(int ch), which indexes into it with a size_t cast and no bounds check. The list only means anything while it matches channel order exactly, and its own comment says the unit comes from the channel table. So the names live apart from the data they describe. If a channel is added or reordered, this copy silently gives wrong headers, or fails to compile only when the count drops below the number of names.

I'll delete the array and the helper outright rather than adding a check that ties the two lists together. Since both sit in an anonymous namespace, nothing outside the file can reach them, and an unused static function would probably only draw a warning. I still need to confirm that no caller in this file, such as AnalysisTableHeader or the row writer, still uses ChannelColumnName, and that the names those callers need probably come from the channel table now. A test should pin the exact header text of the analysis table, with and without limits, so that the column names and their order stay the same.